When the program is told to end (logout, SIGTERM, Ctrl+C, a hung-up terminal), a message box or popup menu can still open and wait for a click that will never come. Shutdown then stalls, and the box's text is lost. Once the session is ending, these prompts should not block, and their text should still be kept somewhere.

Today QtBackend::MessageBox always builds a QMessageBox and runs it modally, and TrackPopupMenu always sends kInitMenuPopup and opens a QMenu. The end-of-session path closes popups and rejects visible message boxes that are already open. It also ends the running dialogs, innermost first. That does nothing for a box or menu that code opens afterwards, for example from a dialog's OnEndSession or from the saves that follow. Such a box would start a fresh nested loop with nobody to answer it. So both entry points need to check SessionEnding() first.

For a message box I print the text to stderr with a "brivanta:" prefix. That way a warning about a failed save still reaches the log. Then I return kIdOk as the plain acknowledgement, not a cancel. I print with %.*s because a string_view need not be null-terminated. A popup menu simply returns without showing anything, and the owner is not asked to update it. Whether kIdOk suits every caller that asks a yes/no question still needs a look. A test should check that once the session is ending, MessageBox returns at once without showing a widget, and that TrackPopupMenu sends no message.